The benchmark's measurement stops at the moment the view shows the complete tree. Work that completion sets off, such as fitting the column to the texts and painting, never counts towards the longest gap between timer ticks. The reported stall figure can therefore look better than what a user feels. The measurement should keep watching for a short while after the tree is complete, so those gaps are included.

Today `measure` runs a 1 ms precise timer. On every tick it records the longest gap and the longest stretch of thread work. It quits the loop as soon as `shape.isShownBy(*view)` is true, or, without a view, once more than 500 ms have passed. The tick that sees the complete tree is the last one recorded. The view's last slice probably switches the header to `ResizeToContents` when it completes, and the repaint follows. Anything that runs after that tick never produces a gap the benchmark sees. The view is also moving to gathering results for a few milliseconds before a slice. That makes the work after completion matter more to a fair figure.

I'll separate "complete" from "quit". When the tree is first shown, I record `completeMs` and `totalWorkMs` as now, and set a deadline 200 ms later. I guard this with a zero check on that deadline, so the complete time and total work are taken only once. I considered stopping on a repaint signal, but a fixed window is simpler and doesn't depend on knowing every follow-up task. The viewless path keeps its 500 ms rule, and the 30 s timeout stays as it is. The comment above the function needs updating. I should check that the longest-gap figure now includes the gap around the resize, and that `completeMs` does not shift by the 200 ms.